Drawing routines like drawGrid hide the mouse pointer and then show it again by hand, with the two calls at opposite ends of the function. Any early exit added later between them would leave the pointer hidden. Pointer hiding should be tied to scope so it always gets restored.

Today drawGrid calls toolkit::hideCursor() at the top and toolkit::showCursor() at the bottom. Between them, it checks gridShown and plots pixels with gfx::putpixel. Nothing returns early now, but the pairing depends on every path reaching the last line. The same hand-written pattern appears in the prompt line, the window commands and the setting dialogs. So I am switching all of them to a scoped guard from toolkit/CursorGuards.h: a const toolkit::HiddenPointer hides the pointer on construction and restores it on destruction. That gives drawGrid one guard at the top, and the trailing showCursor call goes away. The include moves from Cursor.h to CursorGuards.h.

I prefer a guard to adding matching calls before each future return. Those calls are exactly what can get forgotten. Other files also need ShownPointer for loops where the pointer must be visible inside a hidden region.

One thing to check is nesting. drawGrid may be called while a caller already holds a HiddenPointer, so the guard should probably restore the previous state rather than force the pointer visible. A test should confirm the pointer state after drawGrid matches the state before it, both when the grid is drawn and when gridShown is false.